The society panel's "no aid" checkbox handler, and the test that covers it, take a `uint32_t&` to the `flags` field of the exchange-match record. That record is packed. Binding an ordinary reference to a packed member is rejected or warned about by some compilers, and it can mean a misaligned access. The checkbox should still set bit 0 of `flags` when selected and clear it when unselected, with no reference to the field anywhere. Several test files have also drifted from the project's formatter and should be brought back in line.

Today `SocietyPanel::onNoAidCheckBox` returns early unless the sender is the stored `_noAidCheckBox`. Otherwise it takes `uint32_t& flags = _model.exchangeMatch().flags` and ORs in or masks out bit 0. The test `ARefusedExchangeMatchAsksForNothing` does the same: it binds a `uint32_t&` to the field, writes 0x10 through it, and reads it back after each event. The behaviour itself is fine. The test expects 0x10 after an event from another checkbox, 0x11 after SELECTED from the right box, and 0x10 again after UNSELECTED.

The trouble is the kind of object involved. `tagExchangeMatch` is laid out packed, so `flags` is not guaranteed to sit on a four-byte boundary. A non-const reference to it is something GCC refuses outright ("cannot bind packed field"). Where it is accepted, it hides a possibly misaligned load and store behind what looks like a plain `uint32_t&`. So in the handler I'll bind a reference to the whole struct, which is allowed, copy `flags` into a local, and assign the new value straight back to `match.flags`. I'll also add a short comment so nobody reintroduces the reference. I considered having the model expose a setter for the bit. But a read-modify-write through the struct reference is local, keeps the model's surface unchanged, and is enough for this one field.

The test has a quieter form of the same problem. `EXPECT_EQ` takes its arguments by const reference. Passing `match.flags` directly would either fail to compile or create a temporary, depending on the compiler. Writing `+match.flags` forces a prvalue copy first, so nothing ever binds to the packed field. The test will write the starting value as `match.flags = 0x10` through a `tagExchangeMatch&`, mirroring the handler.

The edge cases stay as they are. An event from a checkbox other than the registered one must leave `flags` untouched. Only bit 0 may change, so the 0x10 bit must survive both selecting and unselecting. The test already checks exactly this sequence and clears the registration with `setNoAidCheckBox(nullptr)` at the end. Those three checks are what pin the new code down. Other packed records in the society model may have the same kind of access, probably in the model or the panel. That needs a look, but I won't guess at it here.

The rest of the work is formatting, with no change in behaviour. Long calls and initialiser lists go back to the formatter's wrapping: the `xxteaEncrypt` call, the `dynamic_cast<Label*>` lookup, the case list of the twenty-row loop, and the `EXPECT_EQ` vectors of plaza lines and menu texts. In the other files this covers the logo-button listener lambda, the empty `onFundListEvent` body, and the vector of map-frame parts in `playMapOpenAnimation`. In the tables test it covers the `levelCsv` concatenation, the include order, and the upgrade-display cases, which get one field per line. I'll run the formatter instead of hand-wrapping, so the layout matches what it will produce next time.

For verification, the test file needs to build on the compilers that reject packed-field references. The existing assertions on 0x10, 0x11 and 0x10 should pass unchanged, since the arithmetic is the same and only the way the field is reached differs. The reformatted tests should produce the same plaza lines and menu texts as before, because only whitespace and line breaks move.